The Save and Load methods for node animation keyframes return bare 1 and 0 to mean failure and success. The other animation and controller serializers change along with them. Readers have to guess what those numbers mean, and the values can drift apart between files. Every serializer should report its outcome through the project's shared named status values, with no change in behaviour for callers.

Right now NodeAnimationKey::Save and NodeAnimationKey::Load return 1 in four places: when either parent AnimationKey call fails, when writing scale fails, and when reading scale fails or a translation, rotation or scale component is not finite. They return 0 at the end. The numbers work, but nothing ties them to the rest of the codebase's idea of success and failure. The same literals appear in BoolAnimationKey, AnimationFrame, ScreensaverSet and the controllers. I'll include core/Status.h and return kStatusFailed and kStatusOk. That keeps the int return type, so callers that test "!= 0" keep working. This holds as long as kStatusOk is zero and kStatusFailed is nonzero, which I should confirm in the header.

I'm leaving the comparisons against the parent and stream calls ("!= 0") as they are. Rewriting the checks is a separate decision from naming what this file returns. The log messages and the finiteness checks stay exactly the same. A test should drive Load with a truncated stream and with a NaN component and check that it returns kStatusFailed. It should also run a clean save and load round trip and check that kStatusOk comes back and the values match.